The polling group has three problems. The auto-poll timer keeps sending the main request while a running sequence is paused, when nothing should go out. The "max =" reply time can jump to a value of minutes when a reply is measured against an old send stamp. The captions in the group are plain labels with no tie to the fields they describe. The group should also react to the link on its own, rather than through the main window forwarding each event to it. It should own its main request, and it should choose presets by named request kinds instead of bare numbers.

Today the main window implements a set of link hooks, such as showReplyTime, counterChanged, pollingTimerStep, replyArrived and replyTimedOut, and each one just calls into pollingGroup_. That makes the window a switchboard for behaviour that belongs to the group. The engine is moving to emitting signals: inquirySent, replyCompleted, counterChanged, replyArrived and timedOut. So the group can connect to those directly in its constructor, and the forwarding methods on the window can go away. Both replyArrived and timedOut lead to setStartEnabled(true), the same as the two old hooks did. I'll use small lambdas for those two, since the slot takes a bool.

The auto timer is the real bug. TimerAutoTimer only checks engine_->awaitingReply() before calling SendInquiry. A sequence that pauses between steps is not awaiting a reply, so the timer fires straight through the pause. I want a second condition: if the engine reports it is holding, the tick still lights lamp 3 and disables the address field, but sends nothing. I considered stopping timerAuto_ while a pause runs. I'd rather the engine keep one notion of "held" that every timer respects. Then other timers behave the same way, and the group doesn't need to know when sequences start or end. The engine will need to expose that query; I still need to check that its hold timer sets and clears it correctly.

For the maximum reply time, ShowReplyTime takes elapsed time from the last send stamp. If a reply completes for a request that didn't stamp its own send time, elapsed is measured from some earlier exchange, and it can be huge. That value then sticks as the max until statistics are cleared. The current-reply display can still show what it computed. But the max comparison should only take replies whose send time belongs to this exchange, so I'll guard it with an engine query for that. The comparison stays a strict greater-than on whole milliseconds, so 1 s 20 ms still counts as 1020.

The request record moves into the group. BitBtnStartClick used to fill engine_->MainRequest, and the timer sent the same object. Now both use the group's own MainRequest, which probably needs declaring in the header. The engine no longer carries UI-specific state. Preset selection changes from the magic numbers 0, 4 and 3 to RequestCode values (MeasuredBlock, IndicatorSetup, IndicatorValues), since PreparedRecord now takes that type. The default before the switch becomes MeasuredBlock, which matches the old 0.

The captions get tied to their fields. Each label in the grid becomes a caption built with its buddy widget: EditAuto, StaticTextTimeMeasure, StaticTextMax, StaticTextNoAnsw, StaticTextErrCRC and StaticTextAllEnquiry. Assistive tools and tests can then find a field by its caption. This needs the caption helper from the widgets header. The texts themselves stay exactly as they are.

Tests should pin down several things. An auto tick while the engine is held sends nothing, and one after the hold ends sends the group's request. A reply completing without a current send stamp leaves the max unchanged, while a stamped one raises it. Both replyArrived and timedOut re-enable the start button. inquirySent drives the polling step, and counterChanged updates the counters. The start button builds the right preset for each poll target.